Restoring a stored window frame can wrongly un-maximize the window. When the window is maximized or full screen and a stored left, top or height is applied, it always drops to normal, even when the stored frame equals the window's normal geometry, as happens after a port choice's start-up. The window should leave maximized or full screen only when the requested frame actually differs, for example when a Style command asks for its own height.

Today placeStoredFrame returns early only when no value is given. Otherwise, if the window is maximized or full screen, it calls showNormal straight away. It then builds the target rectangle from geometry() and frameMargins(). While maximized, those describe the maximized frame, not the normal one. So the comparison with the current geometry is meaningless, and the window is un-maximized regardless. A port choice's start-up that re-applies the same stored frame therefore throws away the maximized state.

I will build the target rectangle against the normal geometry instead. When the state is normal I use frameMargins(). Otherwise I use the margins remembered for the normal frame (normalMargins_), and in either state the normal client rectangle from normalClientGeometry(); both still need a check that they are kept up to date elsewhere. kNotNormal stands for maximized or full screen. If the computed rectangle equals the current normal one, I return before touching the window state. Only a real change calls showNormal and then applies the geometry. A test should cover three cases: a maximized window receiving its own normal frame stays maximized, a different height un-maximizes it, and a hidden window still gets resize and move.